There is no helper for reading everything from an already-open descriptor such as stdin, a pipe or a terminal. Only a regular file opened by path can be read. Callers need the full contents up to end of file, with a size cap that fails loudly instead of truncating.

Right now the only whole-content reader is readRegularFile. It opens a path and delegates to the file's read with a maxBytes cap, so it can't be used for input that arrives on a descriptor the caller already holds, like a pipe or a terminal. Those sources give partial reads and may be interrupted, and their length isn't known up front. Because of that I can't reuse the regular-file path. I'm adding readUntilEnd(int fd, maxBytes), which loops ::read into a 64 KiB stack buffer.

The loop retries on EINTR, returns errorStatus(errno) on any other error, and returns the accumulated string on a zero-byte read. Before each append it checks whether the new total would exceed maxBytes. If it would, the call fails with EFBIG's text, which matches the promise that a cap never silently cuts input short. Reaching exactly maxBytes is still allowed. The function doesn't close the descriptor, and the header comment says so. Tests should cover a pipe written in several chunks, empty input, input exactly at the cap succeeding, one byte over it failing, and the fd staying usable afterwards.